Several parts of the curve analysis each keep their own private copy of polynomial evaluation plus an overflow check. The copies use different evaluation orders that are not named anywhere. For the second-derivative test on extreme points, I want the shared evaluation code used instead, with the same results and the same overflow failure as now.

Today extremePoints classifies each slot whose root count is 1 with a local secondDerivative helper. It computes (a·x² via std::pow + b·x) + c on abl2, left to right, and throws Failure(failure::Overflow) when the result is not finite. The rounding depends on that exact order and on pow. Changing the order could flip a near-zero t or turn a tiny value into exactly 0, and 0 falls back to abl3.a. So the shared replacement has to be the evaluation named for powers, not the Horner form that real_roots uses. secondDerivativeByPowers is meant to keep that order, and checkFinite supplies the non-finite check. I still need to confirm that checkFinite raises the same overflow failure the local code threw.

Once the helper is gone, this file no longer uses anything from <cmath>, so the include can go. The other evaluators, in the scan, real_roots and curve_analysis, move to their own shared, order-named versions at the same time. Tests should pin down three things: the min/max labels for ordinary inputs, the overflow failure for x large enough that x² overflows, and the abl3.a fallback when y'' is exactly 0.